When the application reads over IEC 60870-5-104 from a standard RTU, it behaves as if it were talking to our own transducer. In read mode it asks for the transducer's read list rather than every object the station should report, because a standard station answers a read with only the one object asked for. The station profile chosen in the settings should decide how the 104 run talks to the station, the same way it now does for 101. Frames exchanged by the connection thread should reach the exchange observer. The window should also be able to ask how many clock syncs the station has confirmed.

Today `Iec104Engine::SendFirstRequest` builds the session config. In Read102 mode it fills `readAddresses` from `BuildReadList(EntriesOf(ctx_.description))`, and it creates the ASDU decoder inline inside the `make_unique` call. That decoder never sees the station profile. The 101 engine is gaining a `policy_` from `StationPolicy(settings.iecProfile)` and runs `ApplyStationPolicy` over its decoder, so 104 has to follow the same rule. The transducer read list assumes one read brings back a block of objects. A standard station returns only the addressed object, so the rest of the image never arrives.

So I build the decoder first, compute the policy from `s.iecProfile`, and apply it to the decoder. Then, when `policy.readEveryObject` is set, I take the read list from the decoder's awaited addresses. The decoder, after the policy is applied, is the right source for that list, not the raw description. The decoder then moves into the session. The empty-list refusal must still cover both paths, so it stays after the choice. I also hook `SetFrameTap(ctx_.tcp.Tap())` on the session, so frames sent from the worker thread reach the same observer as the link's own frames. That is probably needed by the new observer in run control.

`CRunControl` now asks the engine for `ClockSyncsConfirmed`. For 104 I forward to the worker and return 0 when no worker exists yet. Tests should pin down three things: a standard profile in Read102 mode gives a complete image with no failures counted, the transducer profile is unchanged, and a confirmed C_CS exchange raises the count.